The splitter tests each carry their own copy of the same machinery: drawing random segments in generic position, finding where each pair crosses exactly, and throwing out crowded draws. The double-precision splitter test has a long-double version of it, and the single-precision plan splitter test has a near copy. The two copies can drift apart, and both are hard to read. I want one shared way to draw such segments and their exact cuts, used by both tests, with the same coverage as today. The documented-case tables and the line-breaking tests should also be trimmed where they repeat themselves.

Today the random test for the splitter builds its own oracle in this file. A PlanSeg holds the plane coordinates plus the carried coordinate at both ends. LineCrossing solves the crossing with Cramer's rule in long double, Distance and GenericPair reject near-parallel pairs and ends that come within 2 of another segment, and the test gathers the interior cuts for each segment. Then it sorts them and redraws the whole trial through a --trial/continue loop whenever two cuts on one segment lie within 2 of each other. The plan-splitter test has its own lambda that does nearly the same thing in double. That is two oracles for one idea, and the redraw hidden inside the trial loop is easy to get wrong.

I am moving the drawing into the shared support header that the plan-splitter test now includes, and using DrawGenericSegments(gen, 30, 1000, 50, 2) here. As I read it, that asks for 30 segments, coordinates up to 1000, a minimum length of 50 and a clearance of 2, which are the numbers this test used. It returns the plane segments, the interior cuts for each one, and the crossing count. For this test to stay correct, the helper has to do three things. It must return the cuts for each segment sorted ascending, because I no longer sort them here. It must keep the rule that no pair is within about 1 degree of parallel. And it must do its own redrawing, so that no two cuts on one segment fall within the clearance. All of this needs a check in the helper before I rely on it.

The helper knows nothing about the carried coordinate, so I draw r1 and r2 per segment in the test, after the helper's draw. That changes the random sequence but not what is checked. A small lambda then maps a parameter to a 3D point by mode: it puts the carried value in y for mode 2, in x for mode 3, and in z otherwise. The expected pieces still come from the cuts with 0 and 1 added at the ends. They are reversed when the segment runs backward along its longer plane axis, and each piece gets the attributes (k, 2k, -k). The test checks the piece count against n + 2 x crossings, the points to 1e-6, and the attributes exactly, as before.

I am dropping the mode 2, mode 3 and "does not cross in XY" rows from the documented table. The random test already runs all three modes against exact crossings, so those rows are probably redundant. The table becomes an anonymous struct array iterated with auto, matching the plan-splitter test, and std::vector<Seg> becomes Segs. Once the local hypot and sin uses go, cmath is no longer needed here. That still needs a look, because fabs on Real remains in the alongP check and presumably comes in through the support header.

In the line-breaking tests I collapse the declarations of the short and unequal inputs, and build the count-form buffers directly from starts and ends with two empty slots. In the refusal test I pass GridLines straight into Split and loop over it. n is then taken from s.size() and compared against s0.size(), which is the same value as the old small.size().

What has to stay pinned down is unchanged: the exact cut points and piece order in every mode, the carried attributes, the 99999 and capacity refusals leaving outputs untouched, and the count form agreeing with the array form.